The grid producer is tied to the model engine. It makes per-thread engine copies, silences their output, and relies on a first-point warning sent through the engine's sink. It should work from a model that all threads can share and never talk to the user. The whole-earth benchmark must still drive it.

Right now the whole-earth benchmark hands the ModelEngine straight to GridProducer::run and runInBackground, and it includes the engine header from its engine directory. The producer is being reworked. It will take a const MagneticModel shared across worker threads, computing rows through a const computeRow. The per-thread workerCopy with its SilentSink goes away. Out-of-span dates are then flagged in every output line, no longer reported once through the engine's sink. So the benchmark has to pass *engine.model(), and ModelEngine's header now lives under workspace, which means the include path changes too.

The dereference assumes model() returns something non-null once the engine has loaded the shipped model. That probably holds in this benchmark, but it is worth a look. The producer's unit tests already pin the other behaviour: byte-identical output across thread counts, an empty message sink, and the out-of-range flag on every line. In the benchmark, the points count should still match the expected whole-earth total in both foreground and background modes.